The simulator's H.264 live view always serves the same 320x160 preview, whatever W and H are asked for. A client requesting W=704&H=352 should get the test pattern rendered through the simulator's calibration. That lets the live stitching path be checked against known geometry. The server's header comment should say so.

The RTSP server's live /H264 path takes sps, pps, picture size and pictures from the single prev.264 fixture that StreamMedia loads. It ignores the W and H query. So a client can't get frames whose fisheye geometry matches the calibration it stitches with. I'll factor the Annex-B loading into a reusable fixture loader and load an optional pattern704.264 beside prev.264. Its absence is ignored, so older media sets still load. The server then picks the pattern only when W is exactly 704 and H exactly 352 and the pattern has pictures. Otherwise it falls back to the preview, so other sizes behave as before.

Everything that reads H.264 parameters must go through that one choice: the SDP sprop/SPS (spsForSdp gains the media set), the frame senders and the reported size. Otherwise a client could get an SDP for one stream and pictures from the other. Tests should cover three cases: a 704x352 request gets the pattern's SPS and size, other sizes get 320x160, and a missing pattern file falls back to the preview. The file's header comment needs the new behaviour spelled out.